`mzb create` always compresses with whatever thread count the archive writer picks on its own, and users have no way to choose it. I want a `-t THREADS` option on `mzb create` so users can limit CPU use on shared machines or use more cores on large archives. Bad values should be rejected with a clear message, and the usage text should list the option.

Right now `ParseCreateArgs` understands `-l`, `-p`, `-c`, `-x` and the boolean switches, and `RunCreate` sets recursion, pack level and excludes on the writer. Nothing on the command line reaches the writer's `Threads` setting, so create never lets the user choose a thread count. I'll add a `threads` field to `CreateOptions`. It defaults to `DefaultThreadCount()`, so when `-t` is left out the writer gets a default chosen by the same shared helper instead of whatever the writer would have used. `RunCreate` assigns that field to `writer.Threads` next to `SetPackLevel`.

Parsing `-t` follows the `-l` branch: take the value with `value()`, parse it, and return an error string if the value is missing or invalid. I'll use the shared `ParseThreadCount` rather than writing range checks inline, so any other command that takes a thread count accepts the same values. The error message promises 1 to 256, so I need to check that `ParseThreadCount` really enforces those bounds. The usage string needs `[-t THREADS]`. Tests should cover `-t` with no value, 0, 257, non-numeric input, a valid value reaching `Threads`, and the default when the flag is absent.